When the field guide for an agency model (for example Guia210.xfdf or Guia308.xfdf) is missing from the year's folder, the user only sees "No existe el fichero" and a path. That message does not say that the AEAT's PDF form is not installed, or where to learn how to write the guide. The 308's PDF dialog also closes without offering the draft, unlike the other form windows. The message should say which model's form and guide are missing, name the missing file and point to the README. In every window the user should still be offered the printable draft.

Today GenerarPdfModelo looks up "Guia" + modelo + ".xfdf" in the year folder. When it is absent, it passes the generic NoExiste text to SinPdf, so the user reads "No existe el fichero" followed by the path. Nothing in that text tells them the agency's PDF form is simply not installed, or that they can write the guide themselves. I plan to replace that call with a specific message built with arg(modelo, carpetaAnyo + nombreGuia). It says that the AEAT's PDF form for model %1 and its field guide are not installed, gives the missing file, and adds a closing line pointing to the program's README. The branch for a missing form, where the guide exists but Mod210.pdf does not, keeps the plain "No existe el fichero" text. I am not broadening that one.

The 308 dialog behaves differently. When its guide is missing it shows the explanation and then closes without asking about the draft, so borradores stays 0. The 210 path already offers "¿Desea imprimir un borrador del impreso?" after the notice. The 308 form window should do the same. That probably means its handler has to go through the same SinPdf offer instead of returning early. I still need to check where the 308 dialog cuts the flow short.

In the tests, the table case "sin guía" in SinPdfAvisaYOfreceElBorrador and the Pdf210 printing test both need the new full text with the guide path in the middle. The "sin formulario" case stays as it is. DialogoPdfDel308 should script the new notice followed by the kPregunta question answered Si. It should then check that the window closes, that the work folder stays empty, and that exactly one draft is produced.